On a vertical axis, an end's number sits inward of its tick, inside the frame's corner, and a power of ten's exponent is raised above its base. After zooms or new Rho-A decade axes, such an end number can overlap the raised exponent of the power next to it, for example "0.001" over 10^-4, or 10^-7 under 10^-6. Whether the two ends are numbered should also depend on whether the numbers' inks actually stand apart. Wanted: every axis number's ink stays clear of every other text's, and a neighbour that would touch an end's number is left out.

The plot test for axis ends currently says each axis routine numbers its two ends when its stride would number fewer than two ticks and the ends' numbers stand apart. Its cases are sized around that rule. The linear horizontal axis uses a room of 1.5 × hn with a short case at 0.9 of that. The vertical decade axis has three divisions ending at "0.01" and "10". None of the cases measures where the ink of a vertical end number really lands, and that number stands inward of its tick, inside the frame's corner.

The overlaps on the page come from two placements that meet. The end number is pushed inward on a vertical axis, and a power's exponent is raised towards the next tick. The top end "0.001" and the 10^-4 beneath it come closer than their ticks suggest. So do the bottom end 10^-7 and the 10^-6 above it. The page-level check in another suite now asserts that every number's ink stays a pixel clear of every other text across zooms and Rho-A axes at window heights from 240 to 480. The plotting code probably has to test ink extents rather than tick spacing or text boxes. I still need to look at where it decides which ticks to number.

I'll state the rule in terms of ink. An axis numbers its two ends when their inks stand apart. Those ends are either the two ends when the stride would number fewer than two ticks, or the ends the stride already numbers. On a vertical axis those stand inward, inside the corners, and if they come too close the last gives way to the first. I prefer this to adding a fixed margin to the stride. A margin would be wrong for one-character numbers like "0" and "2" and too loose for wide ones like "0.01".

The cases then have to be re-derived from ink geometry. "10" and "20" are a character and a half wide each, and their inks meet on 0.18 inch, so two divisions of 0.1 have room and 0.085 does not. On a vertical linear axis, "0" and "2" each stand 0.14 inch inward and meet on 0.46 inch, so two divisions of 0.24 fit and 0.2 do not. For decades up, I'll move to four divisions ending at "0.01" and "100", whose inks meet on 0.44. That gives 0.115 against 0.105 per division. I'll keep these reasons in a comment next to the case table so the numbers stay explainable.

A second test should pin down the exponent collision directly. It uses a left-numbered vertical decade axis, YStep 0 and YExponentOrMinor −7, and four divisions with numbers 0.15 inch high. At 0.42 inch per division every number shows, read as exponent before base, with "0.001" at the top. At 0.36 inch, 10^-6 and 10^-4 drop out, because each would touch an end's number through its raised exponent. 10^-7, 10^-5 and "0.001" remain. Asserting the number height first keeps the test honest if the sizing changes.

Edge cases to keep in mind: an end that is itself a power beside a plain number, an end that is a plain number beside a power, and stride thinning on long decade runs. The page suite covers these across window heights. The unit tests only fix the rule at its boundaries.